After a swap, the state-file replacer opens whatever was taken out of the target's place just to inspect it. That open breaks the lease this run holds on the state file. Inspecting the replaced file should not open it or follow a link. This keeps the lease intact, so later decisions can rely on it, such as whether a backup may be a hard link.

Today `exchangeWithTarget` swaps our new file into the target's place, and `openReplaced` then opens the old one read-only through `File::openIn` under the temporary name. The `Inspect` callback and `dropReplaced` compare stamps (device and inode) from that open handle. On the platform that grants leases, that extra open counts as another opener and breaks our own lease. After that, `leaseHeld()` can no longer tell whether someone else has the file open. The fix is to look without opening. `replacedFacts` returns `m_folder.factsOf(m_name)`, which never follows a link. `dropReplaced` takes `FileFacts` and removes the name only if neither facts value has an error and device and inode match.

The stubbed platform returns empty facts. The `Inspect` signature changes too, so the StateReplace callback must compare `FileFacts` against the lock's handle and also require a regular file. A symlink now left in the temporary name then counts as foreign and is put back. Tests should show that the lease survives the swap, that a symlink placed there is not taken as ours, and that `dropReplaced` leaves the name alone when either side has an error.